The logo test file does not follow the project's code formatting. Some lines are too long. Some lines are broken where the formatter would not break them. Trailing comments use uneven spacing. Hex strings built from adjacent literals are written on a single line. Running the formatter over this file therefore produces a diff, which adds noise to real changes and fails any formatting check. I want the file to come out of the formatter unchanged, in line with the other test files getting the same treatment. No test may change in meaning, and every data row must stay exactly as it is.

Today the file mixes styles. In `sameRecord`, the comparison chain breaks after `a.flags == b.flags`, but the formatter fills the first line further, up to `a.bitmap == b.bitmap`, and moves only the last term down. Some data rows go over the column limit, such as the "size beyond the bytes" row in `refusedDeviceData_data`. Others are broken by hand where the formatter would join them, such as "packed, cut short". The comment after the "sent" column has three spaces before `//` where the formatter wants one. The result is that any formatter run on this file rewrites it.

The hex inputs need the most care. Calls like `QByteArray::fromHex("f000" "0001")` join adjacent string literals on one line. The formatter puts each literal on its own line, aligned under the first. I keep the literals split rather than merging them into one string, because the split shows the structure: the raw bitmap rows, two bytes per row for a 16-pixel width, and the packets of the packed data. That grouping is the point of writing them apart. Concatenating adjacent literals gives the same string either way, so `raw`, `packed`, `run`, and the `blackIsPrinted` expectation all stay byte for byte the same.

I could have edited the lines by hand to some looser taste, or excluded test files from formatting. Both options keep the noise going. Letting the formatter decide every break is the only result that stays stable on the next run, so I take its output as is. That includes breaks I might not choose myself, like the "packed, cut short" row now starting on the `newRow` line with the `BadData` result aligned under the first `<<`. The other test files in this pass get the same handling, with include order, class brace placement, trailing comments and wrapped lambdas. This file should match them.

The edge cases are about meaning, not layout. Every `QTest::newRow` must keep its name, its column order and its values. A slip in a `<<` chain could shift a value into the wrong column, and that would show up as a type or count mismatch, or worse, a silent wrong expectation. So I check that each row still streams the same number of values in the same order, that the `logoHeader` arguments are untouched, and that the `QByteArray(4 * 127, '\0') + QByteArray(20, '\xff')` expectation for "packed runs" is still whole. The `sameRecord` expression must still compare all six fields: size, width, height, flags, bitmap and packed.

Nothing outside the file needs to change for this file's sake. Production code is probably untouched by this pass, and the test data has no reason to move. If the project's formatter settings live in a config file, I leave them alone. The goal is to conform to them, not to retune them.

For verification, the test suite should behave the same as before: same rows, same names, same pass or fail for each. The property that matters is that running the formatter over the file again leaves it unchanged. I would confirm that directly, and if the project has a formatting check, I would make sure it covers this file so the style does not drift back.